The record reader has grown several near-copies of the same logic. Each numeric kind (u64, u8, i32, f64) repeats its own type check and builds its own error text. Fixed-length lists and record arrays each format their own "invalid length" message. Record objects hand-roll the whole comma, key and brace handling, duplicating what the scanner already knows about sequences. I want one path per concern, so that a fix to separator handling or number diagnostics applies everywhere at once. The accepted input, the error messages and their line/column positions must stay as they are today.

Today the reader has `read_unsigned`, which takes an upper bound and is used for both u64 and u8 (u8 gets a cast afterwards), plus separate `read_i32` and `read_f64`. All three begin with the same peek-and-reject of anything that isn't `-` or a digit, then switch on `Number::Form`. The two integer readers each format errors through `fail_integer_value` and `fail_float_type`, which rely on a pair of `integer_text` overloads and `JsonScanner::float_text`. `read_triple` and `read_array` each advance past the closing bracket and spell out "invalid length N, expected …" inline. `read_object` carries about forty lines of first/non-first branching for `}`, EOF, `,`, trailing comma and non-string keys. That is the same sequence grammar the scanner's list handling already covers, so the two can drift apart.

My plan is one template, `read_integer<T>`, that derives its bounds from `std::numeric_limits<T>`. It compares unsigned text against `max` and negative text against `min` as the value is written, so a negative literal is refused for an unsigned kind instead of wrapping. For u8 the bound is now the type's max rather than a literal 255, and u64 gets the full range as before. The type check on the first byte moves into a shared `read_number`, with `detail::is_digit` replacing the open-coded range test. The scanner's private `is_digit` goes away, which probably means a shared one exists in a header. The float-versus-integer diagnostics come from `Number::describe()` in place of the hand-built "integer `…`" and "floating point `…`" strings. I need to confirm that `describe` yields exactly the old wording, or the messages change. I mark these helpers `always_inline` so that folding them into a template doesn't add call overhead on the hot field path.

For sequences, the scanner gains `has_next(close, first)` in place of `seq_has_next(first)`. Records, arrays, triples and objects then all share one separator routine, parameterised by the closing character. Object keys go through `expect_key` and `expect_colon`, so the EOF, trailing-comma and "key must be a string" decisions live in the scanner. The scanner also drops its own object-EOF constant. I could have kept a local helper inside `read_object`, but that would leave two grammars for the same separators.

Error positions need care. `fail_at(reason, offset())` becomes `fail_here(reason)`, which is the same offset taken implicitly. A duplicate key is still refused after the key and any whitespace, before the colon is checked, so I keep a `peek_ws()` before raising it. An unknown key still needs a colon and then has its value skipped. "Invalid length" still reports one past the bracket, through a single `fail_invalid_length`. In `read_array` I track how many elements have been given so that `first` is true only before any element. Once the list has ended, every later optional field keeps its default, and the first missing required field reports its index `k`.

`make_fault` only needs non-negative counts, so a single `count_text(size_t)` replaces both `integer_text` overloads.

Tests should pin down the exact messages and line/column positions for the following cases:
- a u8 of 256, a u64 given a negative value, and i32 values just beyond each bound;
- a float where an integer is due;
- a short triple, and a short array with a required field missing;
- a trailing comma in an object, a missing colon, EOF inside an object, and a non-string key;
- a duplicate field followed by garbage instead of a colon;
- a missing required field.